Several test fixtures for the OID handlers need an adapter that looks like a running one: ready, radio on, its operation-state machine opened and connected, and the MIB open over a dual-band scripted device. Today each fixture repeats that setup by hand, and the scan/PHY OID tests carry a long copy of it. New handlers, such as the Wi-Fi Direct group requests that check the software PHY state, need the same starting point. I want one shared setup so these tests stay short and consistent.

ScanAndPhyOidsTest builds its running adapter inline. It sets the NDIS handle, the ready status and radio_enabled, initializes the reset lock, reset event and tx lock, and opens the op-state machine in the context. It then puts the context into the adapter module slot, sends a PAVO_ADAPTER_EVENT_CONNECT, scripts the dual-band device and calls pavo_mib_open. The order matters. The context lock has to exist before pavo_open_op_state_fsm. The module slot has to be filled before the connect event is dispatched. The scripted answers, including the MCS set, have to be in place before pavo_mib_open queries the core. I'll move that sequence into an inline helper beside script_dual_band_device in the fake-core header, which then also needs the MIB header for pavo_mib_open. The helper takes the adapter, the NDIS handle, the context and the FakeCore, so it does not depend on any fixture class. Closing the MIB and the machine stays with the caller, and the comment says so.

The helper uses EXPECT_EQ rather than ASSERT so a failing step does not stop the rest of the setup. The inline block also initialized pending_oid_lock, and the helper does not. I still need to check whether ScanAndPhyOidsTest, or anything else that pends OIDs, relies on that lock being set up there. The per-port pavo_mib_set_defaults loop stays in the fixture because it depends on the port layout. The existing scan and PHY tests passing unchanged through the helper is the main check. The new group-request handlers can then be tested from the same running state, including the PHY-off refusal.